Several files each keep their own private copy of the ASCII upper-casing helper, and some keep a case-insensitive string comparison too. The copies are identical but maintained apart, so they can drift. The project wants one shared definition used everywhere, with no change in behaviour.

This file defines its own `UpperCase`. It only turns 'a'–'z' into 'A'–'Z' and leaves every other byte alone. `ResolveDatabase` uses it to build the upper-cased database file name, and falls back to the name as typed when only that one exists on disk. The process code has an identical `UpperCase`, and the output code has its own `EqualsIgnoringCase`. A shared ASCII header in the store layer is the natural single home, so I include it here and call `AsciiUpperCase` instead. I keep ASCII-only semantics on purpose: names may hold multibyte CP932 bytes, and a locale-aware toupper could mangle them.

The other call sites switch to the shared helpers as well, the CLI command files and the process and output code, and the local copies get deleted. The Coords comparison uses the new `EqualsIgnoringAsciiCase` spelling. A test should pin down that lower-case ASCII letters become upper case, and that non-ASCII bytes and digits pass through unchanged.